When the event builder remembers the global identifiers it assigns, a save can leave it remembering identifiers the store does not hold. This happens when identifiers are assigned, the context is rolled back, and later work is saved. Links to those objects can then name a discarded identifier, for example one from a rolled-back pass, or one made for an object that never got a record. Links should name the identifier the store actually holds for each object.

Right now addGlobalIdentifiersForManagedObjectIDs copies the identifier string into unsavedIdentifiers_ as soon as it is assigned, paired with the object ID. On the next save, settleRememberedIdentifiers adds every pair to remembered_. A rollback in between, or a second assignment to the same object, does not undo what was queued. So if alice gets "gid-lost" and is rolled back, then gets "gid-alicia", both entries reach remembered_ on save. Carol's rolled-back "gid-gone" gets kept too, even though she has no record.

Instead of a string snapshot, I'll keep the object ID, the store URI and the record itself. At settle time I'll re-read the record. I skip it if it is invalidated, deleted, still has a temporary ID, or its storeURI no longer matches. Otherwise I take its current globalIdentifier, and only if it is a string. The header's pair type becomes a small struct. A test should show that after a rollback, links name "gid-alicia" and never "gid-gone", and that carol gets a fresh identifier her stored record holds.